The CIP protocol header no longer matches the project's formatting. Its enums pack several constants onto each line, the trailing comments in the connection object struct are out of line with each other, the backslashes of the object-operations macro sit in a column that matches nothing else, and one declaration is wrapped where it fits on a single line. The rest of the Ethernet/IP and command sources have the same kind of drift. I want this header reformatted to the common style so the formatter reports nothing on it. Keep every value, declaration and behaviour exactly as it is.

The header declares CIP general status codes, extended connection-failure statuses, service codes and class codes as anonymous enums over uint8_t and uint16_t. Each enum currently lists several enumerators per line, with a trailing comma after the last one. It also holds the ObjConnection struct, the CIP_OBJECT_OPS macro that declares the Class_Init, Inst_Allocate, Inst_Ready, Inst_Free and Service functions per prefix, and prototypes such as ConnManagerOpenError, Conn_Put_Data and Conn_Get_Data. Nothing in it is functionally wrong. The problem is only layout: running the project's formatter over the file gives a different result from what is checked in, so every later edit here would pick up unrelated whitespace churn.

The cause is easy to see. The enums have a trailing comma, and the formatter then puts one enumerator on each line. Hand-packed rows like "CIP_OK = 0, CIP_CONN_FAILURE = 1, ..." don't survive that. Next, the comment on the type member of ObjConnection has two spaces too few to line up with the comment on trigger below it. The macro's line-continuation backslashes are padded out to a column wider than its longest line, and the formatter aligns them just past that line instead. Finally, ConnManagerOpenError is split across two lines even though it fits within the column limit the rest of the tree is formatted to.

I'll fix this by applying the formatter's output, not by adjusting lines by hand. Packing the enums back into rows would be more compact to read, but it means either removing the trailing commas or adding formatter-off guards. Both leave the header as a special case and fight the tool on every run. One enumerator per line also makes later additions of status codes or classes show up as one-line changes, which is worth more than the compactness. The same reasoning covers the macro: I let the backslashes follow the longest line so the next edit to the macro doesn't force a fight over alignment.

The edge cases are about keeping meaning unchanged. Every enumerator has to keep its exact value and its underlying type. Ordering doesn't affect the values because they are all explicit, but I keep the order anyway: CIP_FWD_OPEN stays after CIP_FWD_CLOSE, and CIP_RESET and CIP_APPLY keep their places in the service enum even though they are not in numeric order. The macro needs a backslash on every line except the last, which declares the Service function. Otherwise the following CIP_OBJECT_OPS invocations break. The comment text in the struct and above the prototypes stays word for word.

The other sources need the same pass so the tree is consistent and the formatter check is clean everywhere. That covers the adapter code that parses CPF items and dispatches unconnected messages, the object implementations with their Allocate and FindInst templates, and the command/file-transfer module. In those files the typical fixes are different: short case labels go on one line, if and else bodies are split, template heads get their own line, wrapped conditions are joined where they fit, and an extra blank line is dropped. The header itself needs nothing more than what I described above.

For checking, the thing to pin down is that nothing observable changes. The build should succeed with identical enumerator values, and the existing protocol tests should pass untouched. Running the formatter in check mode over this header should report no differences. It would also be worth having a compile-time check on a few representative constants, such as CIP_EXT_BAD_PATH and CIP_CLASS_LINK, so that an accidental edit during reformatting would show up.